The AIS window and the AIS decoder are wired together through one-off global callbacks. Each such hook holds a single listener, and tests must set it and then reset it by hand. Events like "a message was decoded" and "the selected target aged out" should go out on the map view's shared announcement mechanism. Any interested party, including tests, can then listen without overwriting anyone else.

Today the AIS form's constructor installs two std::function hooks. It assigns Dienste.zeichneais to call its own zeichneais, and it sets ais::auswahlAbgelaufen to hide the window. The decoder and aisaltern call ais::auswahlAbgelaufen and ais::beobachter only if they are set. Each hook has exactly one slot, so a test that sets it replaces the form's listener and must set it back to null afterwards. The editors and the map form already move to typed announcements through mapview::melde and mapview::abonniere. AIS is the odd one out.

I'll have aisaltern announce Meldung::AisAuswahlAbgelaufen when the selected index is cleared. The form subscribes with `this` as owner and hides in the callback, which replaces its ais::auswahlAbgelaufen assignment. Dropping the Dienste.zeichneais assignment means the AIS drawing entry probably has to be registered some other way; other code moves object displays into objektanzeigen(), so that needs a look. Tests should subscribe inside an Abonnements scope. They should check that the message count stays zero for broken multi-part input. They should also check that hiding happens only when the selected entry ages out.